The main window is getting a summary of the loaded list that shows how many labels it will print. Today only the print-limit check counts labels, with its own private rule. The summary and the limit check must always agree, so they need one shared way of counting.

Right now `verificarLimite` finds the `CQTDE` field and walks `MemTable2` by row position. It sums each row's quantity into a qint64. The local helper `quantidade` counts a value only when it is a qint32 greater than zero, and counts anything else as 0. Reading by position matters because the cursor has to stay on the first product. If I copy this loop into the window's summary, the two can drift, and the screen could then show a total the printer check disagrees with.

So I'm moving the counting into the `lista` module as `TotalDeEtiquetas`, declared in `ResumoLista.h`. `verificarLimite` will just compare its result to `LimiteDeEtiquetas`, and the window will call the same function. The shared function has to keep the current rules. It reads by position without moving the cursor. It counts null, non-integer, zero or negative quantities as 0. It sums in qint64 so large lists don't overflow. The exception text and the threshold stay as they are. A test should cover three things. A mix of positive, zero, negative and empty quantities gives the expected total. The cursor stays on row 0 afterwards. Exceeding the limit still throws.